The help window's pages need to describe the rules the game actually plays by, and a test should keep them that way. Players rely on them to set up hosting and to learn play and scoring. The connecting page should name TCP port 7772 as the port a host opens, with no other port number on any page. It should also say that the game ends for everyone when the host leaves or loses the connection. The play page should explain the three toes off each spinner, including a double played on a toe. Play and scoring should both say the lowest total wins.

The help window, Thelp, keeps its pages in QTextEdit children named memo1 to memo6 and memo11. The existing tests only check that the buttons switch pages and that Done hides the window. Nothing checks the wording, so a wrong port or a reversed winning condition could stay in the text and no test would notice. I'll bring the page text in line with the game and pin the key facts in a new test. The page text probably lives in the window's source or form, and that still needs a look and an edit.

I'll read each page with toPlainText().simplified(), so line wrapping and markup don't matter and I can match whole sentences. I want more than a check that "TCP port 7772" appears on the connecting page, because a second, older number could still sit on another page. So I'll run a case-insensitive global regex over every page. It finds "port", then up to 12 non-digits, then a number, and every captured number must be 7772. The regex will also fire on words like "support" or "important" when a number follows closely. That's acceptable, since any such match still has to be 7772, and I can reword the text if it ever bites.

For the rules, I'll assert exact phrases. The host ending the game goes on the connecting page. The three toes growing from the spinner, all three started before anyone builds on them, and a double on a toe's end becoming a new spinner with three new toes go on the play page. Both play and scoring must say the lowest total wins, and neither may contain "highest total wins". When the port, host-leaving or lowest-total check fails, the message prints the page text so the mismatch is easy to see. This needs QRegularExpression included.